The OnlineCenter header and source have lines that run past the project's column limit. Examples are the one-line authenticationViewController() accessor, the constructor's initializer list, and long lambda calls. Reformat them to fit the limit without changing any behavior, so the code reads consistently and the formatter stops flagging it.

In the header, authenticationViewController() is written as a single line. It returns the authenticationScreen_ reference, and with its signature and body together it runs longer than the neighbouring declarations. In the source, several spots are also long single lines: the OnlineCenter constructor with all its initializers on one line, the authenticate lambda in startAuthentication, the authenticationAnswered signature, authenticateLocalPlayerFromController, and the addGameFromMatch callback in loadExistingGames. The need is purely about layout.

My plan is to wrap the accessor body onto its own lines and leave the signature and return value unchanged. Shorter one-liners such as setSignInScreenFactory still fit, so I leave them alone rather than turning everything multi-line. In the source, I put each initializer on its own line with a leading comma, break long parameter lists, and move single-statement for bodies onto a new line. I am not changing any semantics, so no new test is needed. The existing build and tests should behave the same, and running the formatter again should report no differences.